Long command-line work such as a harmonic parameter study gives no sign of progress while it runs. Pressing Ctrl+C simply kills the process and throws away everything computed so far. The command line should show a progress line on a terminal, which --quiet turns off, and echoed transcript lines should not tangle with it. Ctrl+C should end the work cleanly and keep the points already computed, so that long studies can be watched and stopped early.

ScriptedHost is the host the CLI runs the system through. Today it throws away progress: AdvanceProgress(int) is empty, so nothing outside can tell how far the progress strip has filled. EscapePressed answers only from the escapeAfterChecks counter that tests set, so an outside event cannot ask a run to stop. Emit also writes each transcript line straight to the echo stream. If the same terminal is showing a progress line, the echoed text lands on the end of that line.

My plan is to keep the latest x in progressX_ and expose it through ProgressX(). The CLI's onProcessEvents hook can then compute a fraction of ProgressStripWidth() and redraw the line. For stopping, the host holds a pointer to a const std::atomic<bool> called interruption, which a Ctrl+C handler can set. I use an atomic with relaxed loads, not a callback, because a signal handler can only store a flag. EscapePressed checks this pointer before the test counter, so it answers true for good once the flag is set. When the pointer is null, tests behave as they do now. A beforeEcho hook runs before each echoed line so the progress line is wiped first. It runs only when an echo stream exists.

Other places need changes too. Emit calls beforeEcho, and the transient run also needs to poll a stop flag because it may not ask the host. A test should pin down three things: ProgressX tracks the last AdvanceProgress, EscapePressed turns true after interruption is raised, and beforeEcho fires once per echoed line.